When TMPDIR names a folder that does not exist, spilling a unit's rows to a temporary file does not fail with a clear reason. A copy should stop with a message saying that TMPDIR names no existing folder, rather than write its spill file somewhere unexpected.

Today RowSpool::spill builds its file name with QDir::temp().filePath and the tessera-copy-XXXXXX template. As I understand Qt, when TMPDIR names a missing folder, tempPath comes back empty. An empty QDir probably resolves to the current directory. So the spill file would quietly land beside the program, or opening it would fail with a vague error from QTemporaryFile. The user then has no hint that the environment variable is the cause.

I will read QDir::tempPath() into a local first. If it is empty, I throw a std::runtime_error that names TMPDIR, matching how the open failure below already throws. Otherwise I build the QTemporaryFile from QDir(folder). I prefer checking the empty path up front to leaning on the open error, because the empty case may not fail at all. A test should use ScopedEnv to set TMPDIR to a missing path, force a spill, and expect this specific error rather than a file in the working directory.